Level-specific paths in the pixel kernels are chosen with preprocessor blocks on PIX_LEVEL. The code inside the inactive blocks is never compiled, so breakage in the wide or generic paths goes unnoticed until that variant is built. The goal is to make every path type-check in every variant build while each variant's runtime behaviour stays the same.

Right now AlphaPremul8uC4 picks `pixwide::PremultiplyRow8uAC4` inside `#if PIX_LEVEL == 5`, and only when `PixWideKernels` is nonzero. Any other level drops that text before compilation, so a signature change in `pixwide` only fails when level 5 is built. Other files in this project are moving to a `kLevel` constant and `if constexpr` in the same way. I'll replace the guard with `if constexpr (kLevel == 5)`, keeping the relaxed atomic load and the plain `PremultiplyRow8uAC4` as the default `rowFn`.

The `if constexpr` sits outside a template, so the discarded branch is still fully checked. `pixwide::PremultiplyRow8uAC4` and `PixWideKernels` therefore have to be declared in every variant's translation unit. I still need to check the headers for that, but linking needs no definition or stub, because a reference that appears only in a discarded statement needs no definition. A test should confirm that each variant builds. It should also confirm that premultiply output stays identical at each level, with and without wide kernels enabled.